After a wrong password, the login page cannot tell the visitor how long the login throttle makes them wait before the next attempt, so a retry may fail again for no visible reason. The login page should also load the shared style sheet and page script, as the text page does. When a wait is pending, the page should state the number of seconds so the script can show it. With no wait, the page should carry no such line.

Today MakeLoginPage takes the state, the params, the page file and a variant. "r" adds the red wrong-password line; other variants give the plain form. The head has only the content-type and viewport lines, so the byte-exact test expects 33 lines, or 34 with the red line, with the "tt" stamp on line 12 or 13. I plan to give MakeLoginPage a trailing wait-seconds argument. When it is non-zero, the head gets a meta line with the count, placed after the style sheet and the "login" page-script line and before the title. Putting the count in the page lets the script read it without an extra request. The text page gets the same style-and-script pairing with its own kind, so its test constants each move down one line.

In the test, LoginFormCase gets a waitSeconds field that defaults to 0, so the existing rows stay as they are. A new row combines "r" with a wait of 8. The base form becomes 35 lines because the style sheet and script lines are always present. Each optional line, red or wait, adds one, and the stamp line moves by the same amount. ExpectedLoginForm takes the wait as well. A wait of 0 must produce no meta line at all, so the three original rows pin that down. The new row pins down where the meta line goes and how it is written.